The main window has three gaps. Files dragged from the file manager do nothing. There is no way to reopen a recently used project. Closing asks the same "really quit?" question whether or not the project has unsaved edits.

Dropping a project file should open it, after the usual question. Dropped layer files should open as if chosen in the file dialog. Pictures, movies and sounds should become source events on the shown layer, and the whole drop should undo as one step. Unknown files should be named in a message. Closing with unsaved changes should say so.

Today `OpenLayerFilesOf` always asks through `prompt_.ChooseOpenFiles`. `OpenProject` always asks `ChooseOpenFile` after confirming. Neither can accept a file that arrives by another route. The cheapest way to get drops and recent projects is to give both an optional file argument that defaults to empty. When it is empty, the user chooses as before. Otherwise the given files run through the same merge, error and open path. I prefer this to separate "open this file" entry points, which would copy the merge logic and could drift from it. For projects, the question about discarding the current project still comes first, so a dropped or recent project cannot silently replace unsaved work.

`ConfirmClose` currently shows `kConfirmClose` unconditionally. To vary the text I need `doc_.IsModified()`, which in turn needs the document to know whether it differs from its files. The approach is that each command records a state before and after its first Do. Undo and redo then move the document between those two states, and a save marks a save point. That makes the save path matter. `SaveLayerRow` returns a bool where true means either written or skipped because the user cancelled the chooser. That is fine for stopping a loop on failure, but not for deciding whether everything was written. So it becomes a three-way result: Saved, Skipped or Failed. `SaveLayers` and `SaveLayersAs` still stop only on Failed. A new private `SaveAll` writes every layer in row order, then the project, and sets the save point only when nothing was skipped or failed.

For dropped media, `DropFiles` sorts the files by kind. Each media kind goes through a templated `DropSourcesCommand` per layer type, and the parts are wrapped in a `TCompoundCommand` so one undo removes the whole drop. When no graphic or sound layer is shown, a new layer is created inside that same step. Probing sounds and movies needs `TMediaAccess`. I only forward-declare it here to keep this header light, and the implementation file has to include the real header.

Recent projects belong to the window, not to this logic class. So I expose `SetProjectFileHook`, which reports the full path of each project opened or written, and the window keeps the list. Whether a save-as that the user cancels calls the hook needs care: it should fire only once a file is actually written or opened.

Tests should use the fake prompt and a fake media access with listed sounds and movies:
- A mixed drop should open the project (with the question), open the layer files, and add source events.
- Undoing the drop should remove all of it in one step.
- An unknown file should be named in the message.
- `ConfirmClose` should show the unsaved text after an edit, the plain text after saving, and the unsaved text again after undoing past the save point.
- A `SaveAll` with one layer skipped should leave the project modified.